Stations connected to the plant database already share rows and other stations' files, but signature references stay on the station where they were kept or removed. Other stations never see them. Kept and removed references should travel through the plant database, so every station checks parts against the same reference.

TestHistory currently stores only the station name, the PlantFilesMaker and the plant link when UsePlant runs. Nothing on it gives the signature code a way to reach shared references, so SignatureActions::Keep and Remove only touch the local index and then recheck. I want PlantSetup to carry a maker for the shared signature source, the same way it carries one for files. UsePlant copies it into TestHistory, and TestHistory exposes it through a const accessor beside PlantFileSource. Without a plant database the maker stays empty, and callers return early.

Storing a maker rather than a live object matches the files pattern. SignatureActions can copy the maker into work posted on the Plant lane and build a fresh source there, off the UI thread. The new member goes before plant_, which stays last because its worker reads the index file. Tests should check three things. A Keep or Remove with no plant configured shares nothing. A shared reference newer than the local one is taken and rechecked. A reference that fails SignatureChecks is left alone.